Several test files each define their own small class that subscribes to the logger and collects the lines logged while it is alive. These are WarningCatcher, LogCatcher (two different versions, one of them mutex-guarded and with a count helper) and LogCapture. The copies have drifted apart and take raw numeric levels such as 4 and 6. I want a single shared capture helper that all the tests use, so log assertions read the same way everywhere.

In the naming test, WarningCatcher registers a listener with Kyr::Logger::instance().addListener and keeps only lines whose level equals 4. It removes the listener in its destructor and joins the lines with newlines. The supervision and value-path tests have a LogCatcher that takes the level as a constructor argument. The value-path copy also locks a mutex and offers count(). The routing test keeps every line together with its level. I want one class in a common test directory that records every line with its level. Callers then filter at query time with joined(level) and count(level, text), and pass named levels like Kyr::LogWarning and Kyr::LogInfo instead of 4 and 6.

Filtering at query time rather than per instance means one capture can serve warnings and infos together. That is why the supervision test can drop its pair of catchers for a single one. Each captured entry exposes its line as text, so the routing test changes from .line to .text. The shared helper should probably keep the mutex, because the value-path test may log from another thread. In this file only scriptFailures changes. It should still assert that the expected warning appears among the warning-level lines.